The macro panel has three gaps. Its controls carry no hover hints, unlike the rest of the window, so the drive box, folder tree, macro list, preview and the Save and Delete buttons go unexplained. In the folder tree only a mouse click changes which folder's macros are listed; moving the mark with the arrow keys leaves the list on the old folder. And a macro saved under a name that has a dot of its own should still get the macro ending, so that it appears in the list, and an existing file under that final name should be replaced only if the user answers Yes.

Today a click in the folder tree calls showFolder with the clicked path and emits folderChosen. Nothing else reacts when the tree's current index moves. So a user who marks a folder with Up, Down or Left sees the mark move while the list still shows the previous folder. Besides a click, the tree's mark is also moved by revealFolder, which expands the parents and calls setCurrentIndex so the tree follows the folder shown. That is the catch: any hook on the mark moving would also fire for that programmatic move.

I will listen to the selection model's currentChanged, because it covers every key the view handles. Overriding key presses would mean listing keys by hand and guessing where the mark lands. The handler does what the click does: it clears revealing_, shows the folder and emits folderChosen. It has to ignore marks it did not cause. A new flag, revealingNow_, is set around the setCurrentIndex call in revealFolder. I also require the tree to have focus, so that a mark the file system model moves (for example when the folder shown is removed and later returns) is not taken as the user's choice. Invalid indexes are skipped too.

The hints go into the table of UI texts as Hint entries, with Russian and English text, for DriveComboBox1, DirectoryListBox1, LB_Makro, P_MakroVorschau, B_MakroSpeichern and B_MakroLoeschen. The dotted-name saving probably needs a look in the save path. The ending should be added whenever the name does not already end in it, not only when there is no dot at all. The replace question then has to be about the final name, not the typed one.

The tests should pin these down. Delete's tooltip should read "Delete the file of the macro chosen" in the English panel. In the folder test, the openFolder calls become keyboard navigation: focus the tree, set its current index to "sub" and check that folder() follows and nothing is left to drag. Then press Left and check that the parent is listed again with "a.kmk" and "B.KMK". For saving, "LM7805.TO220" should be listed as "LM7805.TO220.kmk", and no file without the ending should be written. A second save under that name answered No should show "LM7805.TO220.kmk already exists. Do you want to replace it?" and leave the file's write time unchanged.